Validating a message does more work per value than it should, and it can disagree with itself. Every finding copies its element's name out of the definitions, even though the definitions already hold that text and outlive the findings. On top of that, each primitive value is searched a second time for component and sub-component separators, by plain byte matching. That search ignores how the field walk decided what is actually a separator. I want findings to refer to the definitions' names without copying them. I also want a primitive to be reported as malformed exactly when the walk met real separators inside it.

Today `field` walks a field's text once. It jumps between possible separator bytes with `next_mark` and asks `delimiter_at` what kind each one is. Kind 0 is skipped. A component separator in a field whose type has no composite parts is also skipped, as is a sub-component separator with no sub-parts. Those bytes stay inside the leaf text handed to `leaf`. Later, `primitive` decides whether that text is malformed by calling `holds`, which runs `text.find` for the encoding's component or sub-component bytes. So every primitive value gets a second scan. That scan is a raw substring search, blind to whatever makes `delimiter_at` return 0 for a mark. Probably that covers escaped or partial separators. Where it does, `holds` can report code 102 for a value the walk treated as one piece.

The walk already knows the answer at the moment it decides not to cut. So I'll record it there, in a small `inside_` bitmask on the validator. Bit 1 means a component separator sat inside the value, and bit 2 means a sub-component separator did. It is cleared when a field starts and again after each `leaf` call, so it always describes the value being cut. `primitive` then reads the bits instead of searching. I prefer this to making `holds` smarter, such as teaching it escapes: that would duplicate `delimiter_at`'s rules in a second place that could drift. The walk's own decision is the one that should count.

Edge cases need care. At depth 0, component separators take precedence in the message, as they did before, and depth below 2 still gates the sub-component case. A sub-component separator inside a primitive component of a composite field is noted only when `subs` is null, which matches the old skip condition exactly. Also, `inside_` must still be set for the final leaf after the loop ends. Since it is reset only after a cut, the last value keeps its bits, but I want to confirm the trailing `leaf` call happens before any reset. I'll also reword the comment on `field`. It should say that separators inside a primitive make it malformed, and that a part beyond the type's last is malformed and not looked into. I need to check that the leaf handling really reports that, rather than just documenting it.

The second part is the names. `Finding::name` becomes a `std::string_view` into the definitions, which outlive the findings. `add` stops building a `std::string`. `check_cardinality` keeps a view for the segment name, the `header_name` lambda returns the view directly, and the unexpected-segment finding passes the view through. The risk is lifetime. Any caller that keeps findings after the `Definitions` are gone would now dangle. I need to look at every place that stores or returns findings, including bindings or serializers, to confirm they don't outlive the definitions. I also need to confirm that `v.element(...).name` is itself a view into storage owned by the definitions, not a temporary.

Other consumers that treated `name` as a `std::string` may need adjusting too. Examples are code that concatenates with `+`, compares to a C string, or prints it. Most of those work with a view, but concatenation does not, so I'll search for uses.

Tests should pin the malformed-primitive behaviour. A primitive field containing a component separator reports "components". A primitive containing only a sub-component separator reports "sub-components". A composite field's primitive component containing a sub-component separator is flagged at depth 1. A separator byte that `delimiter_at` classifies as kind 0 must not trigger 102. The bits must not leak from one repetition or component into the next. For names, a test should check that a finding's name still reads correctly after the validator itself is destroyed, as long as the definitions live.